When a swap has to make new folders inside a place before it can stage files there, the journal does not say so. A swap that is interrupted and then rolled back can leave those empty folders behind, because nothing records that the swap created them. Linked folders also carry no mark of the swap; only their staging folders do, so recovery cannot tell whether a linked folder is the one the swap worked on. The journal should record the folders a swap makes, and linked folders should be marked too. Journals and marks written by earlier releases must still be readable.

Today `journal_text` writes the format name, the staging folder, and then one block per place. Each block has the "@" record, an "=" record with the linked folder's resolved path when the place is linked, and then the "+" and "-" step records. `parse_journal` accepts the current format, `kestrova-swap-4`, along with three older ones. It sets `records_before` for the two newest formats and a single `marked` flag for the newest, and that flag tells the step parser and recovery that staging folders hold a mark. No record says which folders the swap created inside a place, and nothing distinguishes a journal whose linked folders were marked from one whose linked folders were not.

A new format is needed, `kestrova-swap-5`, because the new content is not optional. A reader has to know whether the "made folders" list is missing because the swap made none or because an older release never wrote it. The same goes for the mark in the linked folder. I'm replacing `marked` with two flags. `folder_marked` is true only for the new format. `staging_marked` is true for both the new format and `kestrova-swap-4`. `records_before` then follows from `staging_marked` or `kestrova-swap-3`, so the older formats keep the meaning they have now.

One problem is the mark itself. `swap_mark` currently builds its text from `kFormat`. If I bump `kFormat` and leave that alone, a swap journalled as `kestrova-swap-4` by the previous release would be compared against a mark that now starts with `kestrova-swap-5`. The file on disk would never match. So I'm freezing the mark text at the swap-4 prefix under its own constant, and leaving a comment saying it stays as the release that first wrote marks left it. That keeps old marks and new marks identical for the same staging folder.

The new record is a "d" followed by the joined parts of a folder, written per place after the "=" record and before any step. The comment states that a folder comes before the folders below it, so removal can run in reverse order. The parser takes "d" only when `folder_marked` is set. If a "d" record arrives after that place's first step, the parser rejects the whole journal rather than guessing. In older formats a record starting with 'd' still goes to `parse_step`, as it does now. That probably fails there, which is fine.

The header needs the flag rename and the updated comment about the mark file, and callers that read `marked` need a look. Helpers from the journal-driving file are also moving out into their own units: opening the place folders, flushing, writing the folder mark, and removing made folders. This file only gains the text side of that work.

Tests should cover several things. A round trip through `journal_text` and `parse_journal` should keep a place's made folders, in order, for both linked and unlinked places. A "d" record after a step should be rejected. A `kestrova-swap-4` journal should parse with `staging_marked` set and `folder_marked` clear, and the older formats should still leave both clear while keeping their current `records_before` values. Finally, `swap_mark` should still produce text starting with `kestrova-swap-4:`.